When a recalculation of the indicators was cut short by the last run's end, the next start finishes it before the main window opens, but it does so silently. With many stocks this can take a long time, and nothing on screen says what the program is doing. The start should instead show a window while it carries on. The window should name what it is recalculating (the dates and 全銘柄 or the stock), show progress, and close by itself when done. A request to end the program during it should still leave the rest for the next start.

Today `finishUnfinishedCalculation` takes only a stop predicate. It reads the mark through `unfinishedCalculation()` and returns if there is none. Otherwise it logs "中断された株価情報の計算(…)を行います" and calls `runMarkedCalculation` with a null progress label. Main calls it with `sys::endRequested` right before the main window. Because the label is null and there is no dialog, the user gets no feedback during what may be a full recalculation of every stock. That silence is the whole problem.

I can't just pass a label into the existing function. A label needs a window on screen and an event loop running while the work goes on. So I'm splitting the responsibilities. The routine becomes `carryOnCalculation(calculation, progress, stopRequested)`, which is given the calculation it should run and no longer looks up the mark. A new dialog, `frmCalcCarryOn`, is built from that calculation. It starts the job, feeds the routine its labels, and accepts itself when the job ends. Main now reads the mark itself and opens the dialog only when something is left and no end has been requested, so an end requested before the start leaves the mark for the next start.

The dialog's second message label should read "対象：" followed by the description. The file-local `describe` helper therefore becomes a public `describeCalculation`, so the window and the log lines build that text the same way.

Some edge cases and existing tests move with this. The old "a start with nothing left does nothing" check no longer belongs here, because that decision now sits in Main. The unreadable-mark test used to go through `finishUnfinishedCalculation`. It now asserts directly that `unfinishedCalculation()` returns nothing, and it keeps the checks on the log line and on the cleared setting. The stopped-then-resumed test keeps its shape but calls `carryOnCalculation` with the calculation in hand. First it runs with a stop that comes at once, which leaves periods {3,5,5} and the mark still set. Then it runs to the end, which gives {3,3,3}, clears the mark, and logs the carry-on line twice plus the finish line. I'm replacing the one-stock run-to-end test with the window test, and I should check whether the one-stock code and market case is still covered elsewhere.

The new test should pin down several things for both a stop and a full run. The window must show "対象：2024/01/01～2024/01/16 全銘柄" in the second `lblMsg2` label, and it must report `jobRunning()` as soon as it is constructed. A zero-interval timer should observe, during `exec()`, that the window is visible, still running, and that the mark is still set. `exec()` must return Accepted in both cases, with the job no longer running afterwards. The mark should survive exactly when the run was stopped, and the short periods should be {5,5,5} after a stop and {3,3,3} after a full run. For the stop case, a single-shot timer calls `stopJob()` on the window, standing in for the end request.

At the program level, the back-test settings scenario should also check one more thing during the second start. When the first run was cut, a modal `frmCalcCarryOn` should appear whose `lblMsg` ends with "を計算中です" while the mark is still stored. The mark should be cleared afterwards, and the existing expectation that every stock ends on the new short period should still hold.